The game window shows only the machine's face. Pupils have nowhere to write predictions or keep a record of their experiments next to the machine. They need a notebook beside the face that can be shown or hidden from the menu, remembers whether it was open, and can be exported to a spreadsheet, saved as PDF, or printed.

Right now MachineForm makes the MachineFace its central widget directly, and its header keeps pointers only to the face, the open panel, the key labels and similar parts. There is no place beside the face for a notebook. The notebook's life will belong to a separate object, NotebookDock, which handles the panel created on first show, the "quaderno" menu, export, and the remembered open state. So in this header I only need a forward declaration, an `m_notebook` member that starts as nullptr, and a `notebook()` accessor so tests and callers can reach it. I prefer this to putting all of that logic inside MachineForm, because the form is already large.

The source file has to change with it. The central widget becomes a horizontal row holding the face. The dock gets built after the machine exists and before buildMenu, since buildMenu calls `m_notebook->addMenu`. Restoring the notebook waits for Form_Activate, so its panel only appears after the window's first picture. Tab stays with the keypads unless focus is inside the notebook panel. A test should check that the notebook opens the first time and that F2 toggles it.